The multiport test's braced list of `TypeNameOf` calls packs two entries per line. It does not match the layout the code formatter produces. Other files have the same problem: the multiport class macros have misaligned line-continuation backslashes, and the shared lists of generated classes and array types are packed several entries per line. Formatting checks flag these spots, and the drift creates noise in later reviews. I want these places reformatted to the project's style with no change in behaviour, so that a formatter run leaves them untouched.

The test `LinksOverArraysAndMultiportsNameTheHostBase` checks that each of the nine multiport classes, from `TQ_TQ_MICONTROLPORT` through `TQ_TQ_MIOCONNECTIONPORT`, reports `TQ_MULTIPORT_BaseType::TQ_ContainerId()` as its container id. It builds the list of ids in a braced initializer inside a range-for, with two `TypeNameOf` calls per line. The formatter won't keep that packing. Because the list is too long for one line, it breaks the list into one element per line, each aligned under the opening brace. So a formatter pass changes this file, and the style check fails.

The fix is purely cosmetic. I put each `TypeNameOf` call on its own line and keep the same nine types in the same order, so the loop's behaviour stays the same. I could add a formatter-off guard or a trailing-comma hint to keep the denser layout, but that would fight the tool instead of following it. One entry per line is also easier to diff when a multiport type is added. The same treatment goes to the other spots that drift: the backslash column in `MORVANE_MULTIPORT_CLASS` and `MORVANE_MULTIPORT_CLASSES`, `kGeneratedClasses`, and the array list in `LinkedTypes`. Other files may drift the same way and probably still need a look.

No new test is needed. The existing assertions pin down the behaviour: the nine multiport ids must still equal the multiport base container id, and the array cases must still match `TQ_Matrix::TQ_ContainerId()`. The real check is that the suite still passes and that running the formatter again produces no further changes.